The convert command copies every product from IN to OUT unchanged. Users want to run a rules file over each product while converting: products a rule changes are written changed, and products a rule excludes are left out. A mistake in the rules file should stop the command before any file is read or written.

Today ConvertFeedFile reads the file twice. The first pass, CountFileValuesWithTabs, counts product values that hold a TAB so the header block can be written first. The second pass, through ReadProductLines, hands each record to AddProductLine. Both callbacks take a const COtherRecord, so nothing can alter or drop a product on the way. I plan a ConvertFeedFile overload that takes a per-product transform. It changes the record in place, and a false result drops the product. The existing signature forwards with an empty transform, so current callers behave the same. I am not linking the feed code to the rules type, because a plain std::function keeps that code free of rule knowledge.

Both passes have to apply the transform. Otherwise the TAB count would include dropped products or miss values that a rule adds, and the quoted-header decision would then be wrong. This means the transform runs twice per product, so it has to give the same verdict each time. The header comment will say so. The CLI side loads the rules before IN is read and wraps Apply in a lambda. Tests should check three things: an excluded product is absent from OUT, a value given a TAB by a rule is counted in the header, and a bad rules file leaves OUT untouched.